Harvesting search results currently requests one page at a time and waits for each page before asking for the next. On slow torrent sources this makes harvests crawl. Harvests should keep several page requests outstanding at once so results come in faster. Closing the window must still stop the harvest promptly.

Today the harvest behind a search slot requests one page, waits for it, then asks for the next. The test ClosingTheWindowStopsBothSearchSlots depends on that. It records c.pages->load() when the window closes, waits for the window to be gone and c.slot->Ended(), and then allows at most one more page. That extra page is the one that was already on its way. I want the harvest to fetch ahead, with a small number of page requests in flight. I'll make that cap a single constant, kMaxPagesInFlight, in a new net/fetch_ahead.h header, so the fetcher and the tests both use it.

Once fetch-ahead exists, closing the window can still let every in-flight request finish and be counted. So the fixed +1 bound would become flaky. I could loosen it to a guessed number, but that number would drift from the real cap. Tying the bound to kMaxPagesInFlight keeps the test honest. It should still pin down that the harvest stops: no new pages beyond those already requested, and the limit check still sees its signal. The fetch code probably needs a look too, to make sure closing does not queue new requests while earlier ones are still resolving.